The OTF classes (XOTF, XGeometricOTF, XStoksethOTF) and the OTF field templates still name their private data members with an "m" prefix, such as mScale, mDiameter and mPixelSize. The rest of the codebase is probably moving to an underscore-prefixed lowerCamel style. That mix makes the OTF code read differently from its neighbours and makes searching for members less uniform. Rename these members to the house convention. Nothing else should change: no behaviour, no public accessor names, no numerical results, and support-radius caching must keep working as it does now.

The OTF implementation keeps its state in privately held members with the m prefix. The base XOTF holds mScale and a mutable mSupportRadius, a shared_ptr to an unsigned that GetSupportRadius fills lazily from CalculateSupportRadius. XGeometricOTF holds mDiameter. XStoksethOTF holds mDefocus, mPixelSize and mFStop. The field templates in the companion header use the same style for their cached values, such as mPiTimesDiameter, mTwoOverPi and mPhaseFactor. My job is only to bring these names in line with the underscore convention: _scale, _supportRadius, _diameter, _defocus, _pixelSize, _fStop, and so on.

The need is consistency, not a fault in behaviour. So the key point is that every use of each member moves together. In this source file that means the constructor initialiser lists and the forwarding in ManufactureOTF and ManufactureOTFFull. It also covers the lazy cache in GetSupportRadius, the field construction in both Manufacture*WithExtentsAndScale overrides for each subclass, and the fitted formula in XStoksethOTF::CalculateSupportRadius. The header's inline getters (GetScale, GetDiameter, GetDefocus, GetPixelSize, GetFStop) and the member declarations must change at the same time, or the build breaks. The field classes' members change in their header too. Their out-of-line constructors and operator() bodies probably refer to those members somewhere I still need to check, and must be updated alongside.

I could add new accessors or rename the public getters as well, but that would spread the change to every caller for no gain. The getter names are part of the interface, and the task is about private naming only, so they stay as they are. A blanket textual replace of "m" followed by a capital letter is tempting. It risks touching unrelated identifiers, so I rename each member explicitly and let the compiler report anything missed.

Edge cases are few but worth checking. The initialiser lists must stay in declaration order so no reorder warnings appear. _supportRadius keeps its mutable qualifier, because GetSupportRadius is const and assigns to it. The Stokseth support-radius expression must keep every constant and the comparison against 0.4f exactly. The clamps that follow it must also stay exactly as they are: a floor of 10.0f and a ceiling of 200.0f. The geometric overrides still ignore their scale parameter, while the Stokseth ones still divide _pixelSize by scale. I also need to confirm that no derived or friend class outside these files reads the old names directly. That is unlikely given they are private, but I should check.

No other behaviour needs to move. The ManufactureUnscaledOTF path, NormaliseOTF and CalculateRadiusOfGyration appear to touch none of these members apart from through the overrides, though I'll let the compiler confirm that.

For testing, a pure rename should produce bit-identical output. A useful check builds a geometric and a Stokseth OTF with fixed parameters and compares the half and full spectrum buffers against reference values. It should assert that the getters return the constructor arguments. It should also call GetSupportRadius twice to confirm the cached value is stable and matches CalculateSupportRadius. That last check should cover both branches of the defocus threshold and a case that hits the 10.0f floor.